The player gives no way to mark areas of a video for blurring. When I prepare footage to share, I need to be able to pause on a frame, drag a box around a face or a number plate on any camera's picture, and see where those marked areas sit on the timeline. Clicking one of those places on the timeline should select its mark. Pressing Escape while I'm about to draw should cancel. This matters so that redacted exports can be set up from within the player.

Today the player view owns the engine, the other cameras' pictures (channels_) and the telemetry timeline, and it knows nothing about areas marked for blurring. The timeline shades stops and shows mark-in/out, but no marked areas. I want a gesture handler that sits over the pictures. It needs the engine, the channels, the main video widget, and a way to ask for the current file. It should also carry the marks model. The view then exposes that handler and the timeline, so the app delegate can reach the pictures and the file behind each one when it runs face/plate finding.

The marks model comes from outside, through setMarks, and may be null. So every path has to tolerate the case where there are no marks at all. When the model is swapped, I disconnect the old one from this view. I connect the new one's changed signal to redraw the bands. The bands belong to the playing file, and they are in that file's seconds. On a trip the timeline's axis starts at tripOffset(), so each band is shifted by that offset. They need redrawing when the model changes, when a new clip finishes setting up, when the trip changes, and on close, where currentFile() should probably be empty and yield no bands. A click on a band calls choose() on the model for the current file.

markArea does nothing unless the engine is ready. Otherwise it pauses, arms the gestures and shows a hint. dismiss() disarms an armed gesture and counts that as something closed, and close() disarms too. Tests should pin down the new Redact menu and its shortcuts, and the band offsets on a trip.